When a download uses the level row form, the table gets a row at every level crossing, in both directions. A signal that swings above and below the level once therefore produces two rows per cycle. That doubles the row count and puts rows at points users don't want. The level form should add one row per full swing, at the crossing in one direction only. The form must still be latched when the download starts.

The latching test fills a buffer of 10 samples and delivers a frame that goes above the level, then below it, repeatedly. Today the level form adds a row at samples 4, 6, 8 and 10, so it expects 4 rows and a last timestamp of 10 × 0.0001. Those are alternating up and down crossings. Once the level logic only counts crossings in one direction, the rows in that frame fall at samples 4 and 8. The expected level count becomes 2, the second row's time becomes 8 × 0.0001, and the exported row count must match. In the every-sample form there should still be 10 rows, because the test delivers the same single frame.

I also enlarge the buffer to 60 samples. The download then probably spans two requests of 30, so the test checks the latched form while the download is still running rather than after a single short request closes it. m_selEnd follows the buffer end, so it becomes 60. I'm not adding a separate test for the new crossing rule. This test already pins the row count and the second row's position, and keeping it focused on latching plus the count keeps the change small. I still need to check that the chunk size of 30 matches what the download code actually requests, and that the Sorn case below is unaffected.